Tests that simulate curves running out of memory set the global CVFTrack::s_growthHook by hand and must remember to clear it afterwards. The vector-field layers test toggles it inside its script player and resets it after each case, and the commands test defines its own local RAII struct to do the same. The limit should be set up and torn down one shared way, and a failing assertion should never leave it set for later tests.

Today Play in the layers test flips CVFTrack::s_growthHook on each '!' between an empty function and a lambda that allows growth only while n <= 8. The test body clears it with s_growthHook = nullptr right after Play returns. If anything between those points throws or bails out, the hook stays installed and leaks into later tests. The commands test already solved this with a private GrowthLimit struct whose constructor installs the same n <= 8 lambda and whose destructor nulls it. Copying that struct again would give two versions to keep in step, so I'm moving it into a shared common header, CurveGrowthLimit, and both tests will use it.

In Play I'll keep a std::optional<CurveGrowthLimit>. A '!' resets it if it is engaged and emplaces it if it is not, so the toggle works as before. Leaving Play destroys the optional, which removes the hook, so the manual reset in ButtonsKeysAndTracks goes away. No behaviour changes: the hook is off by the time the Shown/Valid/Said expectations run, just as it was before. The existing script cases with '!' should still produce the same flags and messages, and that is what the tests need to confirm.